The screen view judges a page's pictures differently from the print. It does not know the resolution the page prints at, and it re-decides refused pictures at every repaint. So the preview can show a picture where the print shows a placeholder, or the reverse. The screen should follow the print's verdicts.

Today CPagePrintSetup::ReadDeviceMetrics reads LOGPIXELSX and LOGPIXELSY from the printer's device context, clamped to at least 1. It uses them only to convert the printable offsets and physical sizes into form units, and then throws them away. UseDocumentValues, used when there is no printer, keeps no resolution at all. The view needs the print resolution so it can decide the page's pictures once, on a context that rehearses the print without printing, and then make the screen follow those verdicts. It also wants the resolution in the basis it compares against, so the pictures get decided again only when the page as printed changes. So I am storing the clamped dpi in new PrintDpiX and PrintDpiY members rather than recomputing it from some context later.

Without a printer, the resolution should fall back to the resolution of the printing layer's jobs, pp::PrintJob::kDpi, so the setup never leaves it at zero. The default member value stays 0 until one of these two paths fills it. A test should check that both paths set a nonzero dpi, and that changing only the dpi makes the pictures be decided again.